The keep-accounts screen now shows a first-run guide, and in the controller's test fixture that guide would cover the screen, so the existing tests cannot tap or type on it. The fixture should open the screen as a returning user would. Only a dedicated test should exercise the guide.

The fixture's SetUp resets the shared sound manager, creates the default categories, and registers the NMKeepAccountsController screen. It then builds a 375×667 WindowHost with an NMBaseController root. Nothing in it marks the keep-accounts intro as seen. Once the first-run guide exists, every test that opens the entry screen would probably get an NMIntroGuideView overlay on top. Clicks on the tag or date labels and keyboard input could then land on the guide instead of the controls the tests target.

My fix is to save true under "nmud_NMKeepAccountsController" through NMUserDefaults in SetUp, right after registerScreen. The other option is to dismiss the guide in each test, which would spread boilerplate everywhere. The key string has to match the one the controller reads, and that still needs a check. The guide test itself clears the key with an empty QVariant before opening the screen, so it still sees the guide. I add a short comment so the flag is not mistaken for leftover state. I also need to include NMUserDefaults.h.